The application class has become the place where everything happens: it runs the button-light animation and the start-up light show, turns volume and balance knob drags into sound and title text, and carries the output-device and channel-mode requests from the preferences window as bare public flags. It also queues and runs remote commands, takes over files handed in by a second instance, and reaches straight into the playback controller's fields. Each behaviour should live in the part it belongs to, with this class only wiring them, and what users see and hear must not change.

Right now the app class owns a 75 ms super timer whose tick does two jobs. It flashes a pressed button for one frame through animatePress, and it steps introStep_ through the greeting: steps 0 to 4 light CD, mode, equalizer, audio and information in turn, and odd steps from 5 put them out. At 15 it starts timer1_ and timer2_. The timer only stops once the intro is past 15 and no press is pending. Two sequences share one timer and one set of counters, and that is the first thing I want out of here. I'll move both into a button-lights object that the app starts with startIntro, feeds with flash, and stops in the destructor. It has to keep the rule that the main timers start only after the light show, so timersRunning() still means the same thing.

Volume and balance follow the same pattern. The drag lambdas compute knob values, call setVolume and setBalance, and write the title. A volume control that holds references to settings_.volume and settings_.balance can do all of that, and the app just connects the form's drag signals to it and its changed and read-out signals back to the form. applySettings used to push SetOutputVolume at start-up so the knobs and sound agree. With that gone, I need to check that the volume control applies the stored levels on construction, or the first sound would come out at the wrong level.

The output requests are public bools that Timer1 clears with std::exchange. channelsChanged starts true, so the channel mode goes out on the first tick. startPlayer also sets the output name directly. An output control holding settings_.directSound and settings_.playMode, with an applyRequests the timer calls, replaces both. I have to make sure it starts with both requests pending, otherwise dropping the output name from startPlayer leaves the device unset until the preferences change it. The preferences window must switch from the flags to this object, so that caller still needs updating.

Remote commands come in as WM_COMMAND, message 273, with wParam strictly between 40000 and 40200. wParam is stored in queuedCommand_ and lParam, clamped to int, in queuedArgument_, and Timer2 runs the command once and clears the queue. I'll keep the range check in receiveMessage, compare against a named message number instead of a local constant, and hand the queueing and execution to a remote control bound in bindRemoteCommands. Pitch and handed-over files belong to the controller. It gets SendPendingPitch and TakeHandedOverFile, which take the clear-list setting as an argument, so the app no longer touches pitchPending or rebuilds the playlist itself.

The controller is becoming a QObject with setters and a fileChosen signal, so every direct field write here changes: startIndex, the fileChosen callback, playerState, and repeat and shuffle in applySettings. The explicit showRepeat and showShuffle calls go too, on the assumption that the setters update the view, which I should confirm. Settings are read in the initializer list through readSettings. The in-class initializers of the new controls take references into settings_, so settings_ has to be declared before them, and I need to check that ordering.

Tests should pin down the intro order and that the main timers start only after it. A press during the intro must not stop the timer early. A drag should give the same title text as before. The channel mode and output device must be applied on the first timer tick. A remote command should run exactly once, and values of 40000 and 40200 should be ignored. A handed-over file should replace the list or be appended with the right pending index, depending on the clear-list setting.